When a conversion run fails on a file, the message gives the file's name and the operating system's reason. On Windows that reason is looked up only when the host shows the message. By then other system calls may have run, so the message can give the wrong reason or a wrong-sounding one. The reason should be the one the system gave for the call that actually failed, however late the message is shown. Errors with no system cause should carry no reason text.

Today FileError stores only the errno value, and Reason() calls ErrorText(error_number_) every time it is asked. On POSIX that is harmless, since strerror depends only on the number. On Windows, though, ErrorText words the error behind the last failed call of this thread's file system. Between the throw and the point where the host shows the message, the run unwinds, closes handles and maybe touches other files, and any of that can replace the thread's last error. So the words come from whatever failed last, not from the failure the exception names. Reason() is also called for kinds built with 0, such as TextAfterNul, where asking the system for text is meaningless.

I'll have the constructor call ErrorText once and keep the string, and make Reason() return that stored string by const reference. That way the words are fixed at the moment the error is made. I considered storing the raw Windows error code next to errno instead, but that puts a platform detail into this shared header, and each display would still need the system lookup. Keeping the text is simpler and the same on both platforms. When error_number is 0 the constructor skips ErrorText and leaves the reason empty, which the comment on Reason() now states. The header comments on the class, the constructor and ErrorText need updating to say when the words are taken.

This only works if each FileError is built right after the failing call. The throw sites in the file-system code still need a look for anything that runs between the failure and the construction. A test should build a FileError from a real failure, then make another failing call, and check that Reason() is unchanged. It should also check that Reason() is empty for TextAfterNul and for any error made with 0.